The trailing comments in this header's import-environment struct and in the import class's member block do not line up. Most sit one or more columns short of the longest line in their block, so the header does not match the project's formatting style, and the formatter would rewrite these lines. I want both blocks to follow the style consistently, so that formatting-only noise stops showing up in later edits and the member documentation is easier to scan. Behaviour must not change.

In TEigentuemerImportUmgebung, the obListEintraege and obListGemarkung lines are the longest, and their comments start one column further right than the comments on obDatenquelle, optionen, obGeobuero and obAuftrag. The member block of TEigentuemerImport has the same problem. FAktuellesFlurstueck is the longest declaration, and the comments on FSchluessel, iListeAnzahl, FBuchungenAktiv and FWerte stop several columns short of it. The likely cause is that a longer member or name was added without rerunning the formatter, which left each block aligned to its old longest line.

I will realign the comments to the column set by the longest line in each block. That is what the configured formatter's trailing-comment alignment produces. I could instead shorten the long declarations or move their comments onto separate lines. That would mean changing names or layout just to get back a column, and the formatter would still expect the aligned form. FLagesystem and iEintraegeNeu have no comments, so they stay as they are. Member order, types and default initialisers do not change, and the comment wording stays exactly the same.

Formatter-driven wrapping is probably being applied in other files at the same time. Those changes are separate from this one, and I won't assume any of them are whitespace-only without checking. This header has no behaviour to test. The useful check is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.